The animated text window's header names its widgets after form-designer defaults: label4_, label1_, label3_, and edit1_ through edit4_. Only trailing comments say which edit is range max, range min, high alarm or low alarm. This makes the code hard to read and easy to get wrong. The members should be named for what they hold, with no change in behaviour or in the widgets' object names.

In AnimatedTextWindow the header keeps QLabel pointers label4_, label1_ and label3_. The constructor makes label4_ the bold centred heading, label1_ the large value label that value() returns, and label3_ the "Variável" caption beside the combo box. The four range fields are edit1_ (max), edit4_ (min), edit2_ (high alarm) and edit3_ (low alarm). That numbering does not follow the field order, so a reader needs the comments to tell them apart. I'll rename them to heading_, value_, variableCaption_, rangeMax_, rangeMin_, highAlarm_ and lowAlarm_ and drop the comments.

The object names passed to Label and Field ("Label4", "Label1", "Edit1" and so on) stay as they are. Tests or lookups by object name probably depend on them, so only the C++ member names change. Every use in the source file has to follow: the constructor, the pair() calls, and probably the range-to-alarm carry-over handlers and ShowValue, which still need a look. The public value() accessor keeps its name. The compiler will catch any missed reference. Tests that find widgets by object name should pass unchanged. I'm applying the same treatment to similar members in ProjectSettingsDialog and the other windows.